The ribbon bar's built-in command and control ids (quick access customize button, "more" button, tab strip, and the show-below/show-above commands) are hard-coded as numbers in the class, and the tab strip's 9604 is repeated in CKitRibbonControlTab. These ids should come from the toolkit's shared id definitions, so there is one source of truth and values cannot drift apart.

Right now CKitRibbonBar declares kIdQuickAccessPopup = 9603, kIdTabStrip = 9604 and kIdQuickAccessMore = 9611, plus kIdQuickAccessBelow = 9608 and kIdQuickAccessAboveLast = 9610 as the bounds of the place-command range. CKitRibbonControlTab separately declares kId = 9604. The same numbers also appear in the ribbon menu resources the bar loads, and probably in other shared code. The toolkit already has named ids for these in toolkit_ids.h: ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON, ID_KIT_RIBBON_QA_MORE_BUTTON, ID_KIT_RIBBON_TAB_STRIP, ID_KIT_RIBBON_QA_SHOW_BELOW and ID_KIT_RIBBON_QA_SHOW_ABOVE. Using them is better than keeping local constants that mirror them.

I will drop the class constants and CKitRibbonControlTab::kId. Then I will include toolkit_ids.h wherever it is needed and switch every use to the shared names. That covers the message-map ON_COMMAND_RANGE, the control Adds in the constructor, OnQuickAccessPlace, the notify's idFrom and wParam, the context-menu check, and the tests. I still need to check that ID_KIT_RIBBON_QA_SHOW_ABOVE matches the old upper bound, 9610, so the command range stays the same. The tests should keep checking that the bar's parts survive a reload with these ids and that the "Show Below" item carries ID_KIT_RIBBON_QA_SHOW_BELOW.